The session the layer reports is defined in two places: the identity area answers WTSGetActiveConsoleSessionId, while ProcessIdToSessionId belongs to the process area. The two should come from one source. ProcessIdToSessionId should also fail with ERROR_INVALID_PARAMETER for a null output pointer or a process id that names no running process, as Windows does.

Today the identity header declares WTSGetActiveConsoleSessionId, and its comment points at the process area's ProcessIdToSessionId as the other source of session 1. The identity source repeats that cross-reference beside kConsoleSession. Two places have to agree on the session by hand, and I still need to check how strictly the process-area version validates its arguments. I will declare ProcessIdToSessionId next to WTSGetActiveConsoleSessionId and implement it beside kConsoleSession so that both return the same constant. The process-area definition then has to go, or the symbol will be defined twice. I also drop the cross-references from both comments.

For validation, a null pSessionId gets ERROR_INVALID_PARAMETER. Process ids are the host's pids. I refuse any id that is not positive as a pid_t or does not round-trip to the same DWORD. I also refuse an id for which kill(pid, 0) fails with any error other than EPERM, because EPERM still means the process exists. That check needs cerrno and signal.h. The test should cover getpid reporting session 1, and WTSGetActiveConsoleSessionId returning 1. For a nonexistent id such as 0x7FFFFFF0, it should check that the call returns FALSE with ERROR_INVALID_PARAMETER and leaves the output untouched. A null pointer should also give ERROR_INVALID_PARAMETER.